Views cannot hold a font today: there is no way to give a view a font, read it back or change its size, so text cannot be measured or drawn through the view API. Separately, the rule that a view is called only with its window locked exists only as a comment. Breaking it goes unnoticed until something races. I want views to carry their own font, in the usual Be style (SetFont, GetFont, SetFontSize). I also want calls that change a view's tree, invalidate it or draw in it to complain when that rule is broken.

The view code assumes its window is locked when a caller adds or removes children, invalidates, fills rects or draws bitmaps, but nothing checks it. A call from the wrong thread just mutates fChildren or paints into the buffer while the window's own thread may be doing the same. The header documents the rule, so turning it into a check is cheap. I'll use the shared ASSERT_LOCKED helper at the top of AddChild, RemoveChild, Invalidate(BRect), FillRect(BRect, rgb_color) and DrawBitmap(bitmap, source, destination). The same checks go into the looper and window entry points so the rule is enforced consistently. The overloads that only forward to these need no check of their own.

One edge case matters. A view that is not attached has a null fWindow, and Invalidate already returns early on that. The check runs before that early return, so I still need to look at whether the helper lets a null target through. If it doesn't, building a view tree before attaching it would trip the assertion.

For text, the view gets a BFont member. SetFont copies the font, and a null pointer leaves the current font alone. GetFont copies it out, and a null pointer does nothing. SetFontSize changes only the size. The setters take the lock check. GetFont is a const read, so I leave it without one. The header also declares StringWidth, GetFontHeight and DrawString. Those need the be_text font engine and still need their definitions. Tests should cover these cases: an unlocked draw call on an attached view fires the check, and calls on a detached view do not. SetFontSize should show up in GetFont, and SetFont(nullptr) should keep the previous font.